The POSIX and Windows socket code each carry their own full copy of the same logic. Both parse a dotted IPv4 address with the same broadcast-address exception. Both build the IPv4 socket address by hand, and both switch a socket to non-blocking and back around a timed connect. Both also decide what error to report. The copies have already drifted: only Windows checks the sockets version it gets. I want each platform file to hold only the system calls that truly differ, with the shared behaviour written once, so that every platform behaves the same and a fix lands everywhere at once.

Right now this POSIX file does far more than the system needs. ParseIPv4 calls inet_addr and treats INADDR_NONE as a failure unless the text is literally "255.255.255.255". SockConnectIPv4 fills a sockaddr_in, connects with RetryOnSignal and copies errno into the optional error pointer. SockConnectIPv4Within turns on non-blocking, fills the address again and connects. When the connect is in progress or interrupted, it waits with WaitSocket in a loop bounded by TickMillis, reads SO_ERROR, and turns non-blocking off on every path once it is on. It reports an error only when the result is -1. The Windows file repeats the same shape, and its SockStartup alone rejects a version other than the one asked for.

I'll split each call in two. The platform side keeps the bare system work. SystemSocketsStart reports the version it got (POSIX just echoes back what was asked). SystemSocketsStop is empty on POSIX and WSACleanup on Windows. SystemInetAddr is a thin inet_addr. SystemConnect and SystemConnectWithin take an address built once by IPv4Address. The shared file will then own the public SockStartup, ParseIPv4, SockConnectIPv4 and SockConnectIPv4Within. That means the version check, the broadcast special case, the optional error pointer and the non-blocking bracket. Another way to get there would be a single file full of #ifdef blocks. I prefer narrow per-platform primitives, because the server-side files are being cut the same way (BindAndListen, ReuseAddress, TellSocketError), and the build already picks one platform file per system.

Because the bracket moves out, SystemConnectWithin can use early returns. I can still restore blocking mode on every path, since the shared caller does it once. The shared code also has to keep the old error contract exactly. Before, a failed SetNonBlocking returned -1 with error 0. A WaitSocket failure also returned -1 with error 0, and a timeout returned kTimedOut with error 0. The new POSIX function leaves *failure untouched when WaitSocket fails, so the caller must set it to 0 first and must copy it out only when the result is -1. For SystemConnect, POSIX hands back connect's raw negative result, and Windows already maps its result to -1. The caller should therefore test for less than zero and read LastSocketError for the error number.

Some edge cases need care. If connect succeeds at once, the result is 0 with no wait. An EINTR counts as in progress. If millis is zero or negative, the loop times out before it waits at all. When getsockopt itself fails, the error becomes errno and the result is -1. With the version check now shared, POSIX keeps passing because it echoes the request back, while Windows must still reject a mismatch and call SystemSocketsStop on that path.

Other code needs work too. The shared file must declare the primitives and IPv4Address in a header that both platform files include. The Windows SystemConnectWithin needs the same early-return form around its select call. ConnectProblem and SockListen probably move into the shared server code, and both rely on these calls. The <cstring> and <cstdio> includes that remain should be checked for whether anything still uses them.

A test should check that "255.255.255.255" parses and that a malformed string is rejected. It should check that a connect to a closed local port returns -1 with a nonzero error, and that a connect which cannot finish in time returns kTimedOut with error 0. After both connect calls, the socket should be back in blocking mode. A null error pointer must be accepted, and on Windows a version mismatch must make SockStartup fail.